Pressing the upload button in the recording window sends the finished video to the cloud right away, with no chance to back out. Uploading a recording should first ask the user, naming the file and its size, and do nothing if they decline. This should match how other upload paths are meant to behave.

Today VideoRecord::on_bt_upload_clicked returns early only when there is no uploader or tmpFilePath() is empty. Otherwise it increments runningUploads and hands the temporary recording to uploads->uploadVideo, whose callback removes the temporary file. Nothing asks the user before the file leaves the machine. The other upload entry points, the launcher's sendFile and the editor's upload button, are getting the same consent prompt through a shared UploadConsent::granted. I reuse that helper here rather than writing a local dialog, so the question and the setting behind it stay in one place.

I build a QFileInfo from tmpFilePath() and pass its fileName() and size(). The check goes after the existing guard and before ++runningUploads. That way a refusal leaves the counter untouched and the recording on disk, so the user can still save it or upload it later. A test should pin down that declining starts no upload, keeps the temporary file and leaves runningUploads unchanged, and that accepting behaves as before.